Simulated recordings are all made one way: 640x360 smpte bars at 5 frames per second, CRF 30, a keyframe every 50 frames. That keeps files tiny, but it is nothing like a real camera. A player cannot seek inside a chunk quickly, and a client's download and buffering paths are never exercised at a realistic size or bitrate. The site file should be able to ask for recordings that look like a camera's: 25 frames per second, a keyframe every second, and about 1 Mbit/s. Existing small recordings and their cached files must stay exactly as they are.

Today `MediaMaker::recording` builds one ffmpeg argument list. It takes smptebars at 640x360 with rate=5 and burns in the camera name and a local-time clock. It then encodes libx264 ultrafast with `-crf 30`, `-pix_fmt yuv420p` and `-g 50`, with no audio, faststart and mp4 output. The cache file name is "rec-" plus kMediaVersion, the stream id, start, duration and a hash of the drawable name. The site side now parses a profile per chunk, which is "small" or "main" and defaults to Small, and it keeps it in `chunkMedia`. The media maker therefore needs a profile parameter to act on it.

The main profile needs a keyframe every second. So the frame rate goes to 25 with `-g 25` and `-keyint_min 25`, and `-sc_threshold 0` stops the encoder from adding extra keyframes. Size is the harder part. Bars compress to almost nothing, so setting only a target bitrate would still give tiny files. I set `-b:v`, `-minrate` and `-maxrate` all to 1M with a 2M `-bufsize`, plus `nal-hrd=cbr` through `-x264-params`. With these, x264 pads each frame with filler data up to the rate. The files come out camera-sized while the ultrafast preset still does the encoding. I could have used a slower preset or a noisier source to make the files heavier, but that costs encode time and still gives no steady bitrate. I keep these arguments in a small helper, `mainRecordingRate`, next to the live profiles, so the reason for them sits in one place.

The main constraint is compatibility. Cached small files are keyed by name, and their contents should stay byte for byte. So the small profile keeps the "rec-" prefix and exactly the old argument order: `-crf 30`, `-pix_fmt yuv420p`, `-g 50`, placed after the preset. The main profile gets a "rec-main-" prefix, so the two profiles never share a cache entry for the same stream and time. I build the common part first, insert the profile's rate arguments, and append the same trailing `-an -movflags +faststart -f mp4`. The minimum duration of 200 ms applies to both profiles.

In the header, `recording` gets a `RecordingProfile` parameter that defaults to Small, so current callers keep their behaviour. The header includes Site.h for the enum. The gateway's recording handler probably needs to look up `chunkMedia` by chunk start, pass the profile through, and answer 404 for chunks marked unavailable. I still need to check that code path.

Tests should pin down that a small recording's arguments and file name are unchanged from before. They should also check that a main recording uses the "rec-main-" name, 25 fps and a one-second GOP. If ffmpeg is available, a main file of a known length should come out at roughly 1 Mbit/s times its duration. The site-file tests already cover parsing profiles, skipped positions and unavailable positions.